The cookie-flood benchmarks measure requests a second and resident memory while a server keeps offering cookies. They show nothing about what an ordinary request costs once the store is full. A request whose answer sets no cookie still has to go through the full store, and we do not know what that costs. I want a benchmark of plain requests, run with the store as full as the flood from forty hosts leaves it. It should report requests a second and resident memory, so a slow cookie store shows up even when no cookies are arriving.

Today the server handler `flood` ignores the request. Every answer takes the next `COOKIES_PER_ANSWER` numbers from a static atomic counter and sends that many Set-Cookie headers, then a body of "ok". Every benchmark in the file therefore keeps adding cookies, and the store only grows. The file comment says the runs follow each other in one process and each offers more. That means a benchmark registered after `BM_CookieFloodFromManyHosts` finds the store in whatever state those runs left it.

The simplest way to measure quiet requests is to let the handler look at the target. For "/quiet" it returns the "ok" body with no cookies and does not touch the counter. That is why the body assignment has to move above the early return. The other option is a second server or a second handler. That would mean another child process and another port, and the existing `floodPort()` plumbing already does the job. The new benchmark should hit host0.localhost, since that is one of the names the earlier runs flooded, so the request actually carries the stored cookies.

Registration order matters. The new benchmark has to come after the many-hosts flood so that it runs against the full store. I am relying on Google Benchmark running benchmarks in registration order, and I should check that no filter or reordering in this setup breaks that. Like the others, it builds a fresh `net::HttpRequest` for each iteration, reports items processed, and records resident_MiB. I also need to update the header comment so it describes the third kind of run.